The gridref usage text says positions are WGS84 "good to about N m", but that figure is EPSG's rating of the transformation, and the text never says when the OSTN15 grid is missing. That leaves PROJ with only a whole-country Helmert fit. Users should be told both things plainly.

At present gridRefUsage builds a "Positions are WGS84, by <name>" sentence from datumChange(). When accuracyMetres is positive, it appends "(good to about %1 m)". That wording makes EPSG's nominal accuracy sound like a promise about the printed positions. It also says nothing about whether PROJ actually had the OSTN15 grid. Without Ordnance Survey's OSTN15 grid, PROJ can only fit one Helmert transformation to the whole country, and a user reading the usage has no way to tell this has happened.

I rephrase the accuracy clause so it credits EPSG's rating, and keep the existing accuracyMetres > 0 guard. When the datum is available but its name does not contain "OSTN15", I add a clause saying the grid is not installed, so the transformation is a Helmert one. Checking the name is the only signal the DatumChange struct appears to offer. Adding a flag there would be cleaner, but it touches GridDatum.

When the datum is unavailable, neither clause should appear. The usage should carry only datum.name, as it does now. A test should pin down both sentences: one for a name containing OSTN15, and one for a name without it.